The `Layout::New` value misleads. It covers a database that has never been opened from a file or saved, a file whose bytes match neither type, and the editor after a clear. A reader takes it for a third file format. The enum should say "no layout picked yet". The names used on the command line and in JSON must stay the same.

Today `recognise` returns `Layout::New` when the bytes match neither kType1 nor kType2. `recogniseLayout` also returns it when the header counts at offsets 2 and 4 can't be read. `readWdb` treats it as NOT_A_FORMAT. The name suggests a format of its own, but it really means the absence of one. The writer maps it to Type I, the editor resets to it on clear, and every default-initialised field starts at it. I'll rename the enumerator to NotChosen and add a comment on the enum saying a save writes it as Type I.

The rename has to reach every user: the scanner, the writer, the editor state and undo `FileState`, the JSON reader's loop, the fuzz check and the tests. Tests and fuzzing should keep the same behaviour. `layoutName` still returns "new" for it, so JSON and command-line text don't change. That keeps documents readable, which I prefer over renaming the external string too. An unrecognised file must still report NOT_A_FORMAT.